A project that has a daily scheduled query can still be renamed or deleted from the project panel. The timer runs the project by name, so after a rename or delete it quietly points at a project that no longer exists. The panel should refuse both actions for a scheduled project. It should tell the user to unschedule it first with `quillrank-batch --unschedule <name>`.

Today `ProjectPanel::rename()` and `remove()` return early only when `current_` is empty. Otherwise they go straight on: rename asks for a new name, and remove asks for confirmation and deletes. Nothing checks the systemd user timer the schedule code installs. That timer names the project, so renaming or deleting leaves it running something that is gone. The batch tool gets the same guard in its rename/delete path, and the panel should match it. I'll use the shared `has_schedule_timer` from the schedule header, which looks for the `.timer` unit file under the systemd user folder. That keeps one definition of "scheduled" for both front ends. A crontab line the user added by hand can't be detected this way, and I accept that limit. Re-resolving the timer target on rename would be more invasive and would touch units the user may have edited, so I'm not doing it.

I'll put the check in one small helper, `refuse_if_scheduled`. It warns with the action's own title, explains the timer, quotes the exact unschedule command with the project name, and returns true so each action can bail. The check has to run before `ask_name` or the delete confirmation, so the user is never prompted for something that will be refused. The test should point `XDG_CONFIG_HOME` at a temporary folder, plant a `.timer` file for the project, and call rename and then remove. It should check that the project still exists, that there are two warnings with the first mentioning `--unschedule 甲`, and that the only question asked was the one from creating the project.